The remote IP entry points, such as the user account check and the remote list call, have no test coverage for a missing (null) address. Calling them without an address should fail cleanly with a parameter error and send nothing to the device. This needs pinning down so a null host cannot slip through.

The account-check test runs a table of bad user, password and option combinations through ZRKIPCheckUsers. For each one it expects -1 and a specific ZRKerrno, and afterwards it checks that Commands() is empty and that the trace holds the expected lines. The remote-list refusal table likewise covers bad option bits, a missing area, and an array without RVZ. Neither table tries a null address, so nothing records how the code should handle one. If the functions do not already reject a null address before building a command, they need to. That still needs a look.

For the account check, I reset ZRKerrno to 0 first, so a value left by an earlier case cannot make the test pass. I then call with a null address and otherwise valid arguments and expect -1 with ZRK_ERR_PARAMETER, before the existing check that no commands were issued. For the remote list, a "no address" row with code 13 and no expected commands fits the existing table. It matches the code the "no area" row uses, which probably means a parameter error.